The pseudo-terminal helper in the test sets up its members in a roundabout way: the constructor initializes the receiver end and then assigns the device path in its body. Each member should be initialized where it is declared, so the helper is easier to read and passes lint, with no change in behaviour.

Today `PseudoTerminal` opens the master side with `posix_openpt` in the constructor's initializer list. In the constructor body it default-constructs `device` and then assigns the `ptsname` result, but only when `master >= 0` and both `grantpt` and `unlockpt` succeed. The members `master` and `device` are declared at the bottom of the struct, far from where they are set up. I'd rather give each member a default initializer at its declaration and drop the constructor. `device` can then be set once with a conditional expression, instead of being built empty and assigned later.

The one thing I must get right is declaration order. `device`'s initializer reads `master`, so `master` has to be declared first. Otherwise it would read an indeterminate value. The failure cases stay as they are. If the open fails, `master` is negative and `device` is empty. If `grantpt` or `unlockpt` fails, the descriptor stays open with an empty `device`, and the destructor still calls `closeReceiverEnd`. No new test is needed. The existing tests that open `device` and call `send` should behave exactly as before.